When a ZIP has no UTF-8 mark on its member names, the reader decides one encoding for all of them. It picks UTF-8 only if every name is UTF-8, and otherwise picks windows-949. A ZIP that mixes files from a Mac or Linux with files from Korean Windows therefore shows garbled names. The encoding should follow most of the names. Any single name that only makes sense in the other encoding should still be read correctly.

Today decodeNames runs std::all_of over the members. A member counts as UTF-8 if it carries the mark or if TextCodec::isUtf8OrCut accepts its bytes (its path, or its raw name when the path is empty). If one unmarked name fails, every unmarked name is decoded as windows-949. One Korean-Windows file in an otherwise UTF-8 archive is enough to break all the other names, and the decision is made once for the whole archive. The text codec is gaining TextCodec::EncodingVote, so I'll use that instead of adding a second heuristic here. Only unmarked names vote, because marked ones are known to be UTF-8 and would skew the count. The vote's decided() result replaces the bool.

decodeExternal is then called per name with that encoding, or with UTF-8 for a marked name. I'm relying on it to read a name that is invalid in the decided encoding but valid in the other one in the other encoding. That is how a mixed archive comes out right. The codec tests are described as covering a table's texts read that way, but how decodeExternal handles this still needs a look.

isUtf8OrCut is going away, so this call site has to stop using it. The comment should explain the vote and the per-name fallback. A test should build a ZIP that is mostly UTF-8 with one windows-949 name and check that every name decodes correctly. It should also cover the reverse mix, and an archive where every name is marked.